The playback tests fail when a run crosses midnight. The panel fixture builds today's catalogue and searches by the date at the moment of each call. The search page and the time line take their own date from the system clock. After midnight these dates no longer agree, and searches find no recordings. Every part of a run should use one fixed day.

This fixture helper calls QDate::currentDate() in three places. setTodayCatalogue uses it to place five recordings on today. setCatalogueWithUnreadableEnds uses it to build the unreadable end fields. searchToday uses it to set the option page's m_dateEdit. On the product side, CPlaybackOption, CRecordQueryOption and CTimeAxle are moving to platform::clock()->now().date(). The test classes hold a clienttest::RunDay member, which probably pins the clock to the day the run began. So the fixture has to ask for the same day through clienttest::today(), which the runday.h header provides. If it kept reading the wall clock, a catalogue made at 23:59 would land on a different day from a search made at 00:00.

I prefer one run-day source over patching each call site with a captured date, because the widgets and the fixture must share the same value. The change needs the include and the three replacements, and nothing else in these helpers. The test that matters is searchPastMidnight in the panel test. It opens the window and builds the catalogue before midnight, then advances a manual clock past it. It should check that the date edit and the time line still show the run day, and that the search finds five rows starting at 08:00 on that day.